The GLS estimators (mean, variance and log-likelihood, with and without a design matrix) leak memory when the inputs do not fit together, for example when y or x has a different number of rows than the covariance matrix. The matrix library still raises its error, which is correct, but every failed call leaves temporaries behind. In a long likelihood search or a batch run this adds up. Mismatched sizes should still be reported as errors, with no memory lost. Results for well-formed inputs must stay the same.

Each estimator now writes its quadratic forms as one chained expression. Examples are ones.t() * v.i() * ones in gls_mean, residual.t() * v.i() * residual in gls_variance and gls_log_likelihood, and x.t() * v.i() * x and x.t() * v.i() * y in gls_mean_x. NEWMAT evaluates the whole chain lazily and checks sizes while it does so. The only guard before the chain is require_rows, and it only rejects a covariance with zero rows. So a y or x whose row count differs from v reaches the expression, and the library throws from inside it.

The leak comes from how NEWMAT cleans up. When the size mismatch involves a transposed operand and the exception passes through the expression, the temporaries built for that transposed product are never freed. Every estimator here starts its chain with a transpose, so every one of them hits this on bad input.

My fix is to form V^-1 b first, as a named matrix, and only then multiply by b'. I will put this in a small helper, solve(v, b), that computes v.i() * b into a local Matrix and returns it. That product has no transpose, so a mismatch there throws on the path that frees its temporaries. If solve returns, b's row count already matches v's column count. Because v is a covariance matrix and square, the result has exactly b's row count. The following b' * (V^-1 b) is therefore always well-sized and cannot throw on size. The transposed product is only ever built when it is sure to succeed.

I considered adding an explicit row-count check before each chain. I decided against it because it would duplicate the library's own conformability logic in eight places and change the error text callers see. The code elsewhere already leans on the library's exception to report mismatches, which is how require_conformable works. Caching v.i() once per function would not help either, since the transposed chain would still be there.

Mathematically, b'(V^-1 b) is the same as (b' V^-1) b. Rounding may differ in the last bits, so any test comparing results should use a tolerance rather than exact equality. weight.i() * weighted has no transpose and can stay as it is. In gls_mean_x and gls_variance_x, x and residual are general Matrix objects rather than column vectors. solve takes a Matrix, so multi-column x works as long as its rows match v. The other path that needs the same care is require_conformable. When y.Nrows() differs from v.Nrows() it deliberately forms a product to provoke the library error, and that product is y.t() * v, which has the same leak. I will change it to v * y, which still fails on the same mismatch but without a transpose. Other callers that build transposed products on unchecked sizes probably deserve a look too.

Tests should pin down three things. First, each estimator still throws when y or x has the wrong number of rows. Second, calling a failing estimator many times in a loop shows no growth under a leak checker. Third, for conforming inputs the mean, variance and log-likelihood values match the earlier results within a small tolerance, including the design-matrix variants with more than one column in x.